A view configuration whose section header repeats one function number, such as "[48,48,...]" listing 48 hundreds of times, makes the parse run's memory blow up to gigabytes. This happens because the titles are stored once per piece of the header. We need benchmark inputs that reproduce this so the run's peak resident memory and the report's ending can be measured and kept from coming back.

The benchmark journal header builds realistic blocks and a twenty-line configuration. It also builds hostile limit-case inputs: a huge block of many fields and a report that would not fit in memory. Nothing yet covers a header that names the same function number many times. Such a header probably makes the viewer store the title lines once per header piece, so 340 copies of a large body multiply memory. To benchmark it, I need a generator that writes "[48" followed by ",48" 339 times and the closing bracket. That is 340 names in 1,021 characters. After the header it appends a given line plus LF for as long as the total stays within a requested byte count. The check is config.size() + line.size() + 1 <= bytes, so the appended lines never take the result past the budget.

I keep the source small: eleven tiny 48 blocks, each with a Name field, in the decoder's two-blank, CR LF form. That way only the configuration drives the cost. The benchmark then runs 512 KB of one-letter lines and 2 MB of "T<Name>" lines. It records peak resident memory through the shared StatusMiB and ResetPeak helpers, which move into a common header. It also checks that the output ends with the closing banner. A unit test should pin down that a header naming a number twice prints each line twice, up to the report bound.